Exporting the same note twice does not give identical output. The multipart bodies of rich-text notes, plain/HTML alternatives with any attachments wrapped around them, get different boundary strings on every run. Re-exports then cannot be compared byte for byte, and diffs of exported mail fill with noise. The same note should always produce the same bytes.

Right now richTextBody builds its "alternative" part, and the "mixed" wrapper when there are attachments, with g_mime_multipart_new_with_subtype and never sets a boundary. GMime probably makes one up at random when the message is written, so every run differs even when the note has not changed. The fix is to set the boundary myself from something stable. The note's UNID, through unidText(note.oid()), is fixed for the note and differs between notes. I'll put that in a small helper that both call sites use. I'm not using one constant boundary for every note, because distinct notes should stay distinguishable. I'm also not using a counter, because a counter depends on export order.

The two multiparts nest: alternative sits inside mixed. They must not share a boundary, so the subtype goes into the string along with the UNID. That works as long as each note has at most one multipart of each subtype, which is true for this function. I wrap the string in "=_" … "_=". Quoted-printable encodes a literal "=" and base64 never produces "=_", so the boundary probably cannot clash with encoded content, but the part encodings still need checking. Another source of run-to-run difference is the mbox "From " line, whose date comes out in the locale's language. That gets fixed to English asctime form at the same time. A test should export one note twice and compare the bytes, and check that the alternative and mixed boundaries differ.